The --max-memory check for sharded runs underestimates what a shard keeps per sample. Its bytes-per-sample figure assumes only the exact width of each samples.csv row, but measured use is far higher. The estimate should reflect real memory so the limit actually protects the machine.

Today shardBytesPerSample is sizeof(SampleResult), 256 bytes, plus 34 numbers at 24 characters each, which gives 1072 bytes. A measurement at 10^5 samples came to about 1.2 KB a sample, even though the rows average only 537 characters. The gap is probably the spare capacity a growing string reserves as it doubles, so the text can hold up to twice its length. I could model the growth policy more exactly, but doubling the row allowance is simple and bounds the worst case, even if it errs high. That makes the figure 256 + 2·34·24 = 1888 bytes.

The refusal message is built from this constant, so the bad-case test for 1500000 samples under --max-memory 0.5g with --shard 1/2 has to expect "1500000 samples x 1888 bytes + 48.0 MB". Its 48.0 MB fixed part and exit code 1 stay the same, and it should still be refused against 512.0 MB. Any docs quoting 1072 need a look too.